When the voice client has to start the server program, a connect (including the one a request triggers) keeps the event loop running until the server answers. A window must never run a nested event loop. It needs a way to have the connect return at once, with success or failure reported later through the usual events.

Today TVoiceClient::Connect sets up FClient with TimeOut and ServerStartLimit and calls into the CSP client. When that client launches the server program, it spins the event loop until the server takes the connect message. MessageToServer can also trigger a connect, so a plain request from a window can end up in that nested loop too, with handlers re-entering. The CSP client now offers WaitForServer. When it is false, DoTryConnect returns once the message is posted and the program is launched, and OnConnected or OnError arrives later from the event loop. I expose this on the voice client as WaitForServerStart, defaulting to true so existing callers keep waiting. The documented waits in the header need updating to say the Connect wait depends on it.

I copy the setting into FClient in Connect. I also copy it before each send in MessageToServer, because a window may change the field after connecting, and the connect a request makes has to honour the current value. Requests sent in the meantime wait in the server's ring behind the connect message. A test should probably check that a non-waiting voice client gets its reply, or OnError with CSP_Error_Timeout when the server crashes, without a nested loop.